The GUI tests drive controls by calling SetValue or SetSelection directly. In wxWidgets these calls usually do not fire the change event that a real user's edit fires. The window then catches the change only through its idle pass. Tests should instead drive controls the way a user does, setting the value and then sending the control's change event, so they exercise the real event path.

Today the random-generation test's Setup ticks the layer enable boxes with LayerEnableCheck(frame, layer)->SetValue. The test on the top of each range ticks the Reverse boxes with ReverseCheck(frame, k)->SetValue. Programmatic SetValue on a wx check box probably emits no event, so these tests pass only because something polls the controls. The companion work adds a test saying the window reads its fields once per change and never in passes without one. Once that holds, setting a control silently would leave the frame unaware, and these tests would quietly stop meaning what they claim.

The shared test helpers get UserSets, and UserChooses for selectors. Each sets the value and then sends the control's change event, the same event a click or keystroke would produce. I switch both call sites here to UserSets. Other test files get the same treatment, so the behaviour is consistent across the suite. The option ticks go through RandomWindow()->SetOptionTicked, and I leave those as they are; whether that helper already fires an event still needs a look. The expected waves and draws should stay identical, because the same values end up in the controls.